Code that opens a modal screen or menu blocks in the modal loop until that screen finishes, so a test cannot feed it input. The modal screen often does not exist before the call. Tests need to post input to each modal screen once its loop begins, without changing how the program behaves.

Today `FgRunModalLoop` clears `*done` and then pumps `PlatGetMessage` until the flag is set, dropping input meant for other screens. A test that triggers a dialog or menu can only post input beforehand. It does not know the window it should target, because the code under test probably creates the modal screen just before entering the loop. I want a single process-wide callback that every modal loop invokes once at its start, before the first message is taken, and that receives the modal screen. That seam is the least intrusive one, and it is null in the program. Setting it returns the previous callback so a test can restore it.

The menu tracker runs its own loop, so it also has to call the notifier with its root menu. That still needs a look. A null modal screen is passed through unchanged. The callback might finish the modal work itself, so I re-check `*done` afterwards and return early. A test should show that the callback sees each screen in order, including null, and that a click posted from it is served and ends the loop.